On the projector, the editing handles are drawn as small diamonds, 5 px across the half-diagonal and 7 px when selected, with a thin black outline. From across a room they are hard to see, and on a dark picture the outline disappears. Handles at the canvas corners are also partly cut off by the display edge. Projector handles should grow with the display, be at least 16 px across, be ringed dark and then light so they show on any picture, and be drawn wholly on screen. The console preview should look as it does today. The canvas rendering tests need to cover this.

This test file renders each canvas scene and records what it drew in `Shown`. That record holds the canvas rect, the handles from `editor_handles`, and the hint size. `check_diamond_handles` then scans right and left from each handle's centre, at most 10 px each way, for the darkest pixel. It expects those two distances to add up to 14 for a selected handle and 10 for an unselected one, with an outline luminance below 70. These numbers hold in every scene because the drawing side uses one fixed radius pair. Once the projector gets its own, bigger look, the projector cases would fail, and the 10 px reach could not even get to the outline.

The drawing side now describes handles with a `HandleLook` from `handle_look(display, on_projector)`. It also keeps handles `handle_inset` inside the canvas, so the test should use those functions directly rather than repeat the arithmetic. At render time I store `handle_look(...).extent()` in a new `Shown::handle_extent` field. I pass `handle_inset(...)` to `editor_handles`, so the recorded handle positions match what the editor places on screen. Without the inset, the corner handle positions in the test would disagree with the picture.

For the scan, I give `scan_diamond` a reach parameter and have each check use half the expected width plus 3. For each side I record the darkest pixel, then look up to 4 px past it for the first pixel brighter than 200, which is the light ring. Both loops stop at the screenshot's edges, because the corner handle now sits close to x = 0. For each side, a light distance of 0 means no light pixel was found. Each case states its expected fill widths and whether a light ring is expected. The preview cases stay at 14 and 10 with no ring. On the 1920 × 1080 projector a handle is 1080 / 40 = 27 px across, and 1.4 times that, about 38 px, when selected, with a light pixel about 2 px past the dark one. I widen the width tolerance to 2, since a 2 px outline and sub-pixel centres blur the darkest pixel by more than the old 1 allowed. I don't keep the separate darkness threshold. Finding a light pixel right after the darkest one is the stronger check that the ring is there.

I also add a direct check that the top-left control point, index 0 and the first handle, fits wholly on the projector. Its position minus the extent must stay above -0.5 on both axes. A scan from it must find both rings on both sides, with the summed width still about 27.

Two other checks are hit by the bigger handles. `clear_for_oracle` keeps oracle samples 16 px from any handle, but a selected projector handle reaches about 22 px with its rings. I use the larger of 16 and the extent plus 2. `check_hint_box` counts white pixels outside the hint text, and the light rings are pure white. I skip pixels within the extent plus 1 of a handle unless they fall in the text rectangle. That keeps the check about the hint box itself.

The drawing, inset and reach logic live elsewhere and probably have their own tests. Here the tests should pin down the observable results: the fill widths per scene, that a light ring is present on the projector and absent in the preview, that the corner handle is fully on screen, and that the oracle and hint checks still pass around larger handles.